File and folder names can contain newlines, tabs, escape characters and other control codes. Shown as they are, such a name breaks across lines, shifts text, or hides part of itself, so the user cannot tell what the item is really called. Names need a display form that makes every control character visible, leaves the rest of the name untouched, and handles broken UTF-8 the same way as elsewhere.

The UTF-8 helpers already turn each maximal invalid subpart into a single U+FFFD, and a test pins that down. Nothing yet turns a name into something safe to put on one line. I'll add a helper that decodes with that same decoder, so invalid bytes come out the same way here, and then maps each code point. Line breaks of any kind (LF, U+2028, U+2029 and NEL) all become ↵, because the user reads them as "a line ends here". Tab becomes ⇥ and CR becomes ⇤. The other C0 controls and DEL become their Control Pictures. C1 controls have no picture, so they become U+FFFD. I prefer these single marks over backslash escapes: they take one column each and cannot be mistaken for characters typed in the name.

The test should cover plain ASCII and multi-byte text passing through unchanged (accents, a dash, an emoji), each kind of line break, tab and CR, and an escape sequence next to DEL, 0x01 and a NUL. The input goes in as a string_view of explicit length, so the NUL neither cuts the name short nor vanishes. It should also cover a C1 control, invalid bytes and the empty string. The places that put names on screen probably need to call this next, and they still need a look.